When starting, the instance lock can be refused and then find, on asking who holds it, that nobody does, because the holder let go in between. The code then asks for the lock again, up to a limit, and otherwise reports it as held by someone it cannot name. None of this is tested, because the window between the two system calls cannot be hit on purpose. I want tests that reliably open that window and pin down two things: a single release hands over the lock, and a lock that keeps changing hands is eventually given up with no holder named.

In Acquire, a refused F_SETLK with EACCES or EAGAIN leads to an F_GETLK. If that reports F_UNLCK, the holder has let go between the two calls. The loop tries again while `++freedMeanwhile < 3` holds, and otherwise falls through with no holder named. Reading that bound exactly, the first and second free answers each lead to another attempt. The third stops the loop. The tests must match this: one or two releases end in kTaken, and three end in kHeldByAnother. In every case GetHolder is 0, since the question never returned a process.

The race cannot be timed from outside, so I route both fcntl calls through a small LockCall wrapper. It first calls a test hook with the command, and a static SetLockCallHook installs the hook or clears it when given an empty function. I prefer this to faking fcntl entirely. The real lock still moves between real processes, and the hook only decides when a holder dies or starts. In the test, the hook on F_GETLK kills and reaps the current holder and counts the release. On F_SETLK with no holder, and while releases remain below the case's number, it starts a fresh holder, so the next attempt is refused again.

There is one catch. StartLockHolder forks after the hook is installed, and the children take the lock through the same code, so the hook has to act only when getpid matches the test process. Each case uses its own scratch folder. The hook is cleared before the expectations run, and any holder still alive is killed at the end. I also add a FindRunningCopy test to check that a single release there takes the lock with no pause recorded, and that the holder was in fact asked about.